The polling helper that waits for a condition with a timeout lives privately inside the registry writer tests, so other registry tests can't reuse it without copying it. Make it a shared test utility, keeping its behaviour and default timeout.

Right now `eventually` is a file-local function in the registry writer test file. It polls `done` every 50 ms until it returns true, and returns false once steady_clock passes `timeout_ms` (default `kGenerousMs`). Other PostgreSQL tests that stop and restart servers will need the same wait, and duplicating it would let copies drift. So I'm moving it into the shared test support source, next to `shared_database`. The declaration, with the `kGenerousMs` default, goes in the shared header, which needs `<functional>` and probably `kivo_process.h` for the constant. The definition carries no default, and the source file needs `<chrono>` and `<thread>`.

The writer test file drops its copy. In the same cleanup, the "server down" test uses a new `PgCluster::started_private` instead of hand-copying the template and starting it. The behaviour must stay identical, including the strict `>` comparison against the deadline. A quick check is that the writer tests still compile and pass with the shared helper.